The periphery service has two problems. First, if its standard output goes away, for example when it is piped into `| head -c 10` and the reader exits, the next console log line can end the process, either through SIGPIPE or through a failed write. Console output is only a convenience, and losing it should never stop the service. Second, starting a second service while one is already running lets the newcomer map and change the shared USB memory segment that the first one owns. The second service should leave that segment exactly as it is.

Today `init_logger` puts a bare `ansicolor_stdout_sink` next to the daily file sink, so every console write goes straight to stdout. With a closed pipe that write raises SIGPIPE, or fails with an error that spdlog may turn into an exception. Before `init_logger` runs, any start-up message goes through spdlog's default logger, whose console sink is just as unprotected. My plan is a `ConsoleSink` that wraps another sink and absorbs a broken console. I wrap the stdout sink in `init_logger` with it, and a small `guard_default_console` wraps every sink of the default logger in place, first thing inside the try. The wrapper has to deal with SIGPIPE itself as well as the failed write, because a terminal leaves that signal at its default action. The test harness therefore resets SIGPIPE to SIG_DFL in the child, since ctest runs tests with it ignored.

For the second problem, `RequestHandler::getInstance()` maps the segment with nothing checking whether another service already holds it. I want an `InstanceLock` keyed on `USB_MEM_SHARED_NAME`, taken before the handler is created so a loser never touches the segment. It lives in a `std::optional` declared before the try block, so it is released only when `run` returns, after the service has let go of the segment, and not at the end of some inner scope. I still need to confirm that a failed lock surfaces as an exception the existing catch reports, and that the process then exits non-zero.

Tests should run the real binary with `closedOutput` and check that it keeps running until a signal sent with `sendSignal` stops it. They should also start a second service against a live one and check, using `TestPeer::names()` and `mutexOffset()`, that the set of named objects and the mutex location stay the same.